ModeTimer uses a coarse timer, so its timeouts can fire early. The poll pause, the poller's watchdog and the import's time-out all rely on ModeTimer periods and must never end before the configured period has passed. Timing should be exact to the millisecond.

At present the ModeTimer constructor sets its internal QTimer to Qt::CoarseTimer. A coarse timer may fire up to 5 % early. For a period like 10000 ms, that means the action can run noticeably before the configured time. The periods set through SetPeriod are meant to be exact, and at least the poll pause, the poller's watchdog and the import's time-out probably depend on them never firing early. The fix is to use Qt::PreciseTimer in the constructor and add a comment there explaining why. Keeping CoarseTimer and padding each period would be fragile and spread the fix across every caller.

Tests have no way to see the timer type from outside, so I'm adding a small inline TimerType() accessor on ModeTimer that returns timer_.timerType(). The new test, modeTimerIsPrecise, sets a 10000 ms period and Single mode, then checks that the type is Qt::PreciseTimer. That locks in the choice so nobody quietly reverts it to coarse. I'm not waiting out a real timeout to check this, because a timing-based test would be slow and flaky.